A member top-up can take the card's stored-value balance below zero. A negative credit, typed as a correction, is written with no check against the current balance. The amounts are also stored with whatever decimals were typed, not to the fen. If another station changes the balance in the meantime, the save quietly does nothing.

Wanted:
- Refuse any top-up that would leave the balance below 0, with a message that shows the current balance. A correction down to exactly 0 is still allowed.
- Store both amounts to the fen.
- Tell the operator to retry when the balance changed underneath.
- Print the receipt with exactly what was stored, cents included.

Today addTopUp inserts the chongzhi row with t.credited and t.received exactly as given. It then raises Member.chongzhi by the credited amount wherever the card is not stopped, and nothing compares the result with zero. If that UPDATE touches no row, the function returns with the default result, MemberMissing, and never commits. The operator then sees "member gone" when the real cause was something else. The form makes the receipt confusing too. It re-reads the balance with a separate Read and prints amounts at 0 decimals, so 0.6 or 600.56 show up wrong.

I will round both amounts to the fen first, keep them in TopUpDone, and use those rounded values everywhere: the inserted row, the UPDATE, and the receipt. The check against zero goes against m.balance plus the rounded credit. A strict less-than-zero test lets a correction land exactly on 0. I considered putting the zero test into the UPDATE's WHERE clause instead. That would not tell a refusal apart from a lost race, and the refusal message needs the balance. So the test happens before any write, and a new BelowZero result carries the balance that was read. The UPDATE then runs only if chongzhi still IS the value just read. IS rather than = lets an empty balance match. If another station got in first, zero rows change, and I throw a DbError asking for a retry so the transaction rolls back with the inserted row. After commit, done.balance is the read balance plus the credit, and the form prints that instead of reading again.

The form has to handle BelowZero, which it does with a refusal pointing at the credit box. It should print done's figures at 2 decimals. The tests should pin down:
- half-up rounding below the fen, and away from zero for negative amounts;
- values under half a fen storing as 0;
- corrections that reach exactly 0;
- corrections that would go below 0 being refused with the balance left unchanged;
- a balance changed between the read and the write raising DbError without leaving a top-up row behind.